When many participants speak at the same moment, the voice-level updates the meeting manager passes on are not reliable. Each participant should get exactly one update carrying their latest level. A newer level for one person must never push out or overwrite someone else's pending level. A participant's shared-file level must still reach that member's custom sound strength without touching their microphone level.

Speaker volume changes come from the engine per level id. KRTCPeerId::levelId(peer, true) is the microphone level and levelId(peer, false) is the shared-file level. The manager queues these and later posts VESK_NOTIFFY_VOICE_VALUE_CHANGED with a peerId and value for each. The current queue is probably keyed or bounded wrongly. In a burst from twenty people it can drop some participants, or let a later level from one person replace the entry of another, and listeners then miss speakers. What I want is coalescing per participant, and per kind of level. A second microphone level from the same person replaces that person's queued value. Every other participant's entry stays as it is. The shared-file level stays separate, so it cannot cancel or overwrite the microphone level of the same peer.

I also have to keep the existing rules in place. An earlier test shows that a level of ten is ignored while eleven reaches the member, so the new test uses values of 20 and up to stay above that threshold. The new test joins twenty members and has all of them speak once, then sends 90 again for the first member and a shared-file level of 70 for the second. It asserts that members 1 to 19 each receive exactly their own single value and that the first member receives only 90. It also asserts that the second member's customSoundStrength becomes 70 while their microphone notification still carries 21.